Archivists' raw floppy images (.ima, .dsk, .imd, and .img dumps of a printer disk) do not open in the program today. The Open dialog has no filter for them, and the open path decides what a file is by its extension alone. A ".img" is always treated as a printer image file and goes to the viewer. These files should open as disk images, while an .img that is really a printer image still goes to the viewer.

Right now OpenDocument asks DocumentTypeOf for the extension's type. Anything unknown gets NotInThisVersion, and IsViewerFile routes ".img" to the viewer frame. So a raw floppy dump never reaches the disk image path. The hard case is ".img": the same extension is used both for printer image files and for raw disk dumps. The extension alone can't decide it, so I'll sniff the contents. If the file is an ImageDisk archive (LooksLikeImd on the head), it counts as a disk. If it's a raw image, it counts when the file is at least kMinImageBytes long and block 1 carries the Kelvo mark (HasKelvoMark). I read two blocks and require the full read for the raw check, so short files that are not ImageDisk archives fall through to the viewer. ".ima", ".dsk" and ".imd" are unambiguous, so those go by extension, and ".kdi" stays as is.

I'll put this in OpensAsDiskImage next to the document types. OpenDocument then forces the disk type when it returns true and skips the viewer branch. The dialog gets a "Floppy Images" filter just before "All Files", in both cases of each extension. It also needs FloppyImageFilterIndex so callers can select that filter without hardcoding a position. Tests should pin down a few cases: an .img holding a marked raw disk opens as an image window, and a plain printer .img still opens in the viewer. An .imd opens by its header, and the filter list order is checked. The OpenImage test helper moves into shared support so the new tests can use it.